When a neck motor's enable or MIT frame goes unanswered, the frame can sit in the CAN interface's transmit queue while nobody acknowledges the bus. It then reaches the motor when the bus recovers, long after the program reported that command as failed. Today the controller only corrects this after the motor answers again, so the stale command can still move the motor in the meantime. What is wanted: a late-arriving enable or MIT frame must leave the motor as it was. Disables and damping must never be reversed, and nothing may be reversed while the stop is latched.

Right now `Impl` keeps an `intent` per motor and an `unsettled` flag. `motion_outcome` clears `unsettled` when a motion exchange is answered and sets it when the socket accepted the frame but no answer came. `settle` then waits for the next answer from that motor. It sends a disable if the program last asked for one, otherwise the holding command, and never an enable. The flaw is the order of events. The queued frame is delivered as soon as the bus works again, so the motor acts on the stale enable or target first. The correction only goes out after that motor has answered something. For a neck motor, that window is real motion nobody asked for.

The cause is that the queue keeps its order. That also points to the fix. If the frame that went unanswered is followed at once by its undo, the two leave the queue together and the motor ends up as it was. So I am replacing `unsettled` with a per-motor `Held` record. It holds `enabled` from the last answered enable or disable, `command` from the last answered MIT, and `position`, which `neck_answered` now refreshes on every reply. The undo is the last answered MIT command, else a hold at the last position, else a disable when the motor was not known to be enabled. I considered keeping the answer-triggered settle and only sending it sooner, but any "sooner" still comes after the stale frame. Only the frame queued right behind it is guaranteed to arrive in time.

Edge cases need care. The undo itself can be refused by the socket when the queue is full. For that I keep `undo_pending`, and `settle` sends that one undo on the motor's next answer, before anything else. A disable, and the damping sent by the stop and the exit policy, are never undone, since reversing them would re-arm a motor someone wanted quiet. Nothing is undone while the stop is latched. An undo never enables. `intent` stays only for health, which compares the motor's report with what the program was told happened.

`moved` and `motion_outcome` now need the kind of motion (`Motion::Enable`, `Disable`, `Mit`, `Damp`) and the command involved, so answered MIT commands can be remembered. `enable_neck`, `command_neck_mit`, `set_single_neck_joint` and `collect_neck_feedback` pass these. The batched feedback path passes `holding(i)`. The stop and exit-policy damping paths probably need to pass `Damp`, and I still need to check them. `send_undo` is new.

Tests should pin down several cases. An unanswered but accepted MIT frame is immediately followed by the last answered MIT command, or by a hold at the last reported position. An unanswered enable on a motor not known to be enabled is followed by a disable. A disable or damp is never followed by anything. Nothing is sent while the stop is latched. A refused undo goes out first on the next answer and only once.